The rule for reading a target name from a hotspot line (the text after the first "/", or from the line's start, up to the first "=") is written out again in the list view, next to its own byte-level copy. Copies like these can drift apart. Also, holding names for de-duplication may copy a name taken from a very long line. I want every place to read names by the one shared rule, with the same results as today, and long names kept without an extra copy.

Today the list view has two private copies of the name rule. One is an anonymous-namespace TargetNameBytes, used by SetFileName on raw file bytes. The other is the indexOf logic inside takeNameOf in SetFileLines. That lambda slices a QStringView and hands it to FoldedTextSet::Insert, which probably has to copy the name to own it. The shared header now declares TargetNameBytes, TargetNameSpan and a TTextSpan start and size. Insert now takes a whole string plus start and size, so a long name can be held as part of a line the view keeps anyway. I will drop the local helper and call the shared one. takeNameOf asks TargetNameSpan for the span, inserts the line with that span, and pushes line.mid of the same span. In SetFileName, the decoded name is inserted whole with (text, 0, text.size()) before it is moved into FNames. QString's shared data should keep that valid, but I still want to confirm how FoldedTextSet holds a span.

Behaviour must stay the same. A line without "=" gives no name. A "/" that comes after the first "=" gives an empty name, because the start is clamped to the equals position. Names still fold by case, so only the first spelling is kept. A test should check that the text and byte versions give the same names for UTF-8 and Windows-1252 lines. It should also cover the no-"=" line, the late "/", and repeats that differ only in case, in both the sorted and unsorted paths of SetFileLines.